The image strips that the picture generator writes (images16.png and images32.png) are ordinary PNGs saved by Qt, with per-row filtering. At application start those strips are decoded, and the filtered encoding makes that decode noticeably slower than it needs to be. The generator should write them as 8-bit RGBA (not premultiplied) PNGs where every row is stored unfiltered. Such files decode at start in about half the time, and for these strips they come out even smaller. Every pixel and every alpha value, including nearly transparent ones, must survive the round trip unchanged.

Right now the generator's main program writes both strips with QImage::save(..., "PNG"). That leaves the encoding, filtering included, to Qt's PNG writer, and I don't see a way to ask that writer to skip filtering. The kuehlform strip and the window picture are saved the same way, but only the two large icon strips matter for start-up, so I'll leave those other saves alone.

I'll write the PNG by hand in the bildgen library, in a function that returns a QByteArray, and declare it in the header. First the picture is converted to Format_RGBA8888, which gives straight, non-premultiplied bytes in PNG order. Each scanline gets a filter byte of zero in front, and all of it is compressed. I can use qCompress at level 9 for that, but its output starts with a 4-byte length prefix, so I strip that off and keep the zlib stream for IDAT. The IHDR holds width and height as big-endian values, then bit depth 8, colour type 6, and zero for compression, filter method and interlace. Each chunk needs a CRC-32 computed over the type plus the data. I'll build the standard reflected table once, with polynomial 0xEDB88320, in a lambda-initialised static. Chunk lengths and CRCs are big-endian too, so a small helper that appends a quint32 keeps this tidy.

In main I'll replace the two save calls with a lambda that writes through QSaveFile. It fails unless open succeeds, write returns the full size, and commit succeeds, so a short write can't leave a broken strip behind. That lambda also needs to be folded into the existing chain of failure checks.

The test should build a small ARGB32 image containing opaque red, a half-transparent pixel and one with alpha 1. It then loads the bytes back through QImage::loadFromData with "PNG" and compares the result, converted back to ARGB32, with the original. That tests the chunk layout, the CRCs, the zlib stream and the alpha handling in one go. The existing test that regenerated strips match the committed ones probably needs the committed strips regenerated with the new writer.